Every keystroke in the frame editor re-runs the live check and rebuilds the error and warning lists, where each entry is a link to its cell. On tables with many warnings this is probably slow. I want the lists refreshed cheaply, with the same text and clickable row links.

Today L_Errors and L_Warnings are plain QLabel members holding rich text. Entry_List builds that text as one HTML string with an anchor per entry (href "col:row"). Each live check re-sets it, so QLabel re-parses the HTML into a document and lays it out again. With many entries on every keystroke, that probably dominates the cost the benchmark measures. Dropping the links would make it cheaper but would cost cell navigation. I will instead give these two members a dedicated Link_List_Label type, forward-declared in the header. It draws pre-split runs of plain text, each with an optional link. Entry_List then returns both the rich string and the runs: a head run, comma runs with no link, and one run per entry carrying "col:row".

The listLabel lambda has to construct the new type, and it keeps the word-wrap and rich-text settings. Update_Checks has to pass the runs along. Column titles are still computed once per column. Each is stored plain and escaped, with the leading space built in. Edge cases are a single entry, which takes the singular message, and titles with HTML-special characters, which must stay unescaped in the runs. A test should check that clicking a run yields the right "col:row". The benchmark's Index_Of column also needs a look, since it is meant to hit the PGN cell.